Writing a report out requires every piece of it to live inside the JSON document first, so a large text (a captured log or similar) has to be copied into the document just to be written once, and then it is escaped from that copy. Callers should be able to name one node in the document and give the text to write at that spot, straight from where the text already lives. Separately, every number, verdict and null in a report is currently turned into a temporary string before it is written. The written output must stay byte-for-byte what the library's own dump produces.

Right now putJson walks the document recursively. Strings go through putString, and non-empty objects and arrays recurse with indentation handled by newLine. Everything else falls through to json.dump(): numbers, booleans, null, and the empty object and array. That means each scalar builds its own std::string. More importantly, there is no way to put text into the output that is not already a string value inside the ReportJson. A caller holding a big text in its own buffer has to copy it into the document, and only then is it written.

I plan to thread a small description of the text through the recursion: a pointer to the node it replaces and the text itself. writeJson takes it, and dumpJson passes an empty one. At each node, the first check is whether the node's address equals text.place. If it does, putString writes the supplied text in place of whatever the node holds. This is why the check comes before is_string. I prefer pointer identity over a marker string value. A marker could collide with real report content, while the address picks out exactly one node, and a null place never matches any real node. The caller probably leaves the placeholder as null or an empty string. Its own value is never read. The escaping and indentation for the substituted text stay the same as for any other string, because the text goes through the same putString.

For the scalars, integers go through std::to_chars into a 24-character stack buffer. That is more than the 20 characters the longest int64 or uint64 needs. I have to test is_number_unsigned before choosing the type, since is_number_integer is true for both kinds. Booleans and null are written as literals. Fractions, binary data and the empty containers still go through dump(). Reports should not contain the first two, so the comment needs to say that now. I need to confirm that the library writes integers exactly as to_chars does, in plain decimal with a leading minus. As far as I know it does.

TextInPlace also needs declaring next to writeJson, probably in the header, and every existing caller of writeJson has to pass one, or the header can give it a default. Tests should compare our output with json.dump() at indent −1 and at a positive indent, for zero, negative values, INT64_MIN, UINT64_MAX, true, false and null. They should also check that the named node is replaced and that the text is escaped. Two more checks: a nested placement must indent correctly in pretty mode, and another node with an equal value elsewhere must be left untouched.